A user plan designed under slope limits leaves no record behind. Once DesignLimitedPlan has run, nothing says that the plan came from limits or what limits and earth balance were used. A later recalculation of that plan meets its ratio with no balance, so the plan moves away from what was designed. The plan should keep its limits and balance in the project file, be marked as limited in the results, and keep that balance on recalculation. The mark should drop if the user types the slopes by hand.

Today SetPlanText only assigns the text and clears the saved flag when the text changes. RecomputeUserPlans calls AdjustRatio(ratio) with nothing else, so every user plan is re-solved with no export or import. A plan designed by DesignLimitedPlan with, for example, 200 m³ of cut exported gets a different origin the next time the plans are recomputed. I want the project extension to hold a map from slot to the design record. The record already has to exist so the file can carry it. I will add three accessors on TTerreno. LimitedPlan returns a pointer or null. SetLimitedPlan records or erases an entry, ignores slots below 2 or at kPlanCount and above, and marks the document unsaved only when the entry really changes. PlanBalance returns the stored volumes, or an empty balance. RecomputeUserPlans then passes PlanBalance(k) into AdjustRatio, so limited plans keep their volumes and other plans behave as before.

The mark has to go when the slopes no longer come from the limits. The natural place is SetPlanText. When a text actually changes and it is not RatioText, I clear the record. Retyping the ratio keeps the balance meaningful, but a hand-typed Sx or Sy does not. DesignLimitedPlan writes the slope texts first and records the limits after, so its own edits do not wipe the record. A test should pin down several things: the record is set only on the designed slot, the extension block round-trips, recalculating with PlanBalance gives the same cut volume, retyping the ratio keeps the mark, and typing Sx drops it and leaves the extension empty.